Which platforms have an O2 cell is decided by comparing the platform against 61 and 7 in several places: the CLI check command, the CLI calibrate command, and the sensor window's Check menu. Each new O2 platform then needs every one of those edits, and the copies can drift apart. The answer should come from one place.

Today the check command sets hasO2 only when platform is kPlatform61 or kPlatform7 and the O2 channel has a non-empty unit text. The calibrate command rejects an O2 reference calibration for any other platform, and the window shows mCheckO2 only for those two. Three hand-written comparisons encode one fact about the hardware. The per-platform profiles already hold similar facts, such as co2ReferenceCalibrations, so the fact belongs there. I'll add an o2Cell flag, default false, set it for 61 and 7, and add a HasO2Cell(platform) lookup through FindPlatform. It returns false when there is no profile, so platform 0 or an unknown byte gives no O2, the same as the old comparisons.

In check, the unit-text condition stays as it is: a platform with a cell still needs a unit on its O2 channel. The other call sites swap their comparisons for HasO2Cell. Tests should confirm that 61 and 7 report true and that an O2 check or calibration is still refused on other platforms.